In the Win32 window, filling the drive combo box from code (for example, repopulating it and setting the current index) appears to run the same drive change as a user's pick, wiping the open base and emptying the list. Only a real user choice should do that. Tab from the list view also does not reliably move focus into the drive box. Keyboard users need both to work.

The drive box is driven from two directions: the form logic repopulates it through the parts' item setter with a selected index, and the user changes it with the keyboard or mouse. If the window treats every selection change the same way, a programmatic refill after F9 has loaded a base would close that base (CurrentBase becomes null) and clear the ListView. I need to tell these apart, probably by reacting only to the combo's user-driven notification (such as CBN_SELCHANGE, which Windows raises only for user actions, not CB_SETCURSEL) rather than to anything that fires on a code-set selection. A guard flag set around the setter is the other option the code suggests, but it is easy to leave stale; relying on the notification the control itself distinguishes is simpler. I still need to check what the handler currently listens for.

For Tab, the ListView has to be in the dialog-style tab order with the combo next, and the message loop or key handling has to pass Tab on rather than swallow it. Tests should pin down three things: a code refill to index 1 keeps the base and items; a VK_DOWN on the combo from index 0 selects "-d-", clears the base and empties the list; and after show and foreground the focus starts on the ListView and moves to CBx_Drives on Tab.